The Italian address line in the print header ("CAP town (PROV)", with the missing parts and their brackets left out) is formatted by a helper private to this printing code. Other parts of the program need the same line, and each having its own copy risks the formats drifting apart. The formatting should live in one shared place so every printout agrees.

Right now the file has a local placeLine helper. It trims the province and, when the province is not empty, wraps it in parentheses. It then passes postcode, town and bracketed province to joined, which probably drops empty parts and joins the rest with spaces. drawCompanyHeader calls it with the CAP, LOCALITA and PROV fields from m_tbConfig. The logic is Italian-specific and not tied to printing, so I want it in the shared locale_it namespace, where other code can reach it. I don't want to copy the helper or widen its visibility from inside this file.

I am moving the function as it is, including the trimming and the rule that an empty province gets no brackets, and then deleting the local copy. The call in drawCompanyHeader then uses locale_it::placeLine. The locale_it version needs whatever joining behaviour joined gives, so I need to check that joined, or an equivalent, is available there. I also need to confirm that this file includes the locale_it header. A test should pin down three cases: all three fields present, only the province missing (no empty "()"), and a province that is only whitespace, which should be treated as missing.